The Engset routines go wrong at two extremes of the load. The first is a vanishingly small traffic, such as 5e-324 erlangs on 3849 sources. The idle-source traffic this implies falls below double's normal range, and the congestion computed from it loses most or all of its accuracy. The second is an intended traffic close to the number of sources. Its idle-source traffic grows without bound and is never checked against the 1e9-erlang limit. Both cases should give accurate values or a clear domain error. Finding the traffic for a given blocking must keep working right up to that limit.

InverseCongestion<Real> takes beta in wide precision and rounds it to b in Real. It then carries the lost part as a relative correction, delta = (beta - b)/b. That works while b is a normal number. Below std::numeric_limits<Real>::min(), b keeps only a few of beta's digits, and at 1e-330 it keeps none: b is zero and delta divides by zero. I could try to scale beta up first, but the sums are written around b and delta. The simpler route is to notice when b is subnormal or zero and differs from beta, and only then redo the whole computation as InverseCongestion<Ext>, where long double's wider exponent still holds beta. I then convert the mantissa, scale, complement and terms back to Real. The condition is written as !(b >= min) so it also catches NaN, and it leaves alone the case where beta is exactly representable.

In BetaFor, the IntendedTraffic case gives load/(S - load), with no bound. As the intended traffic nears S, that ratio passes any idle-source traffic the rest of the code accepts. I want a Require against kMaxTraffic under Argument::IntendedTraffic, with a message that explains the bound in terms of the 1e9-erlang idle-source limit.

That check now throws where it used to pass. So in EngsetTraffic, the loop that steps each load down with nextafter and asks Meets can hit a DomainError just above the limit. Such a load is beyond what we can report, so I catch the error and treat the load as not meeting the target. The loop then keeps stepping down.

The slope in EngsetTraffic is currently N - Carried(...) with e.callCongestion and 1 - e.callCongestion. That subtraction throws away the complement's accuracy when the congestion is near 1. There is also a special case at N == S. I will instead take the reciprocal and the complement straight from InverseCongestion<double> at the root's beta. I still need to confirm that Carried returns the right value at N == S without the special case. Tests should pin down a few things. A subnormal traffic such as 5e-324 on 3849 sources should give a finite congestion that matches the long double result. An intended traffic just past the limit should be refused with the new message. An EngsetTraffic query whose intended-traffic answer lies near 1e9 should return a load that still meets the blocking.